Small random draws are served from a pool kept per thread. After a process forks, the child inherits a copy of that pool and so hands out exactly the bytes its parent is about to hand out. Two processes then produce identical "random" values. A forked child should always draw different bytes from its parent, and a test should guard that behaviour.

Judging by how kit::randomBytes and kit::randomU64 behave, small requests are served from a buffer filled ahead of time in each thread, and later draws take bytes from it. fork copies the address space, pool included. Parent and child continue from the same buffer position, so their next draws match until one of them refills. The existing DrawsDiffer test only compares successive draws within one process, so it never catches this. I need the pool to notice that it now lives in a different process and throw away what it holds. Two approaches come to mind. One is a fork handler that clears the pool. The other is to record the owning process id next to the pool and refill whenever getpid differs from it. The pid check needs no global registration, and it also covers threads whose pools were never touched before the fork, so I lean towards it. That part of the random code still needs a careful look.

The test has to set up the bad case on purpose. It warms the pool with a 16-byte draw and then forks. The child draws 16 bytes, writes them into a pipe and leaves with _exit so that gtest teardown does not run twice. The parent draws its own 16 bytes, reads the child's bytes, reaps the child with waitpid, closes both ends of the pipe and expects the two arrays to differ. This requires sys/wait.h and unistd.h.